When a ROM hack renames items, the editor still fills its item list with the stock names, so typing the hack's own name (for example "shiny") finds nothing and the wrong label sits next to each slot. The item list and the typed-name lookup should use the names stored in the opened ROM, so hack users can find and edit their renamed items.

At present the item combo box and the name matching behind Load probably come from a built-in name table per edition, not from the ROM being opened. A hack that overwrites an item's name string in the ROM therefore shows the vanilla label, and typing the new name matches no entry. The existing test for case- and accent-insensitive typing only covers stock names. What I need is for opening a file to read the item names out of that ROM for its edition, fill the list with them, and run the typed-name lookup over that same list. The same normalisation (any case, no accents) should still apply to ROM names. If the name table can't be read, it probably makes sense to fall back to the built-in names, but that needs a look.

The test builds a ROM for EditionTable[0] whose name table has entry 0 set to "SHINY CHARM", with record 1 priced 0x3039. Typing "shiny" and pressing Load must raise no message and show 12345 in Price. It should also pin down that the list's entry at index 1 reads L"SHINY CHARM", which implies index 0 is something other than a real item, probably a placeholder, and that item index n lines up with record n+1. The RomBuilder needs a way to write item names, and CleanRomItemNames needs to give the stock names for an edition.